The bandpass design test only checks that the filter's kernel matches a reference kernel worked out in the test by the same windowed-sinc formula. If that formula were copied wrong into both the filter and the test, the test would still pass. The test should also check what the filter is actually for. Its response should be half gain at each band edge and flat at the middle of the band, and it should stop frequencies just outside the band. That way a wrong design is caught whatever the reference says.

Today, for each edge pair, expectDesign compares every tap of f.Kernel() with ReferenceKernel(low, high) within 1e-6. The pairs are 1000–1500 Hz at 11025, a low-pass from 0 to 2400 Hz, a 48 kHz band up to 0.45, and equal edges. That proves the filter agrees with the test's own formula, but nothing ties either one to a real frequency response. I want an independent check. I'll evaluate the kernel's transfer function directly in double precision: sum each tap times a complex exponential at the normalised frequency, over all BandpassFilter::kTaps, and take the magnitude. That needs a small Gain helper and <complex>.

On top of the tap comparison, I'll assert the properties a windowed-sinc band-pass should have. Gain is about 0.5 at each edge, within 0.003, because the transition band is centred on the cutoff. Gain is 1 at the band's midpoint, within 2e-4. Gain is near 0, within 2e-4, at one percent of the rate beyond each edge. The edge cases need care. Equal edges pass nothing, so I return before the response checks. A low edge of 0 is a low-pass with no lower edge, so I skip the half-gain check there. An outside point below 0 or above 0.5 isn't a meaningful frequency, so I skip that too. The low-pass's lower stop point, for example, lands below 0.

The tolerances are my estimates. They probably need confirming against the tap count and window, since a short kernel may not reach 2e-4 at a one-percent offset. No change to the filter itself is intended.